Pressing OK or Apply in the sync options dialog stores nothing. It validates the tabs, turns Apply off and reports success, yet the options never reach the registry and the host is not told that a value changed. Saving should really write the options, keeping values the editor does not show, such as DBCompact.

Today KORSyncOptions::SaveChanges checks ValidProperties, disables cmdApply and returns true. Its comment rests on the idea that no tab edits the options, so there is nothing to write. After that it redisplays LastPropGroup and calls PropertyChanged(0). Nothing is stored, and ValueChanged stays 0. Real saving needs the write order, DefaultTime written as text, and probably the scheduler's autostart file under XDG_CONFIG_DIRS. That is too much for this file, so I am moving SaveChanges into a separate save_changes.cpp next to the rest of the saving code, and only a pointer comment stays here.

There are edge cases. DBCompact has to be read like the other options, so a save writes back what other programs stored rather than 0. A DefaultTime read from the registry must keep its time of day whatever locale wrote it. Tests should check that a confirmed save with Apply enabled sets ValueChanged to -1 and tells the host, that any other path leaves both at 0, and that element 18 round-trips as a Long.